Every row of a textured fill re-decides which row loop to run. It re-dispatches on target format, wrap mode, filter mode and decoder, even though these cannot change while the fill keeps the same sampler. That decision should be made once per sampler and target, and the rows should reuse it.

Today each row goes through nested template functions. WalkFilteredIn picks the memo or no-memo variant from the row count. WalkFilteredTo picks the R5G6B5 or any-target variant. WalkFilteredWith switches on sampler.Wrap(). The blended walks seem to switch on wrap the same way. Everything except the count test depends only on the sampler and the target format. I want to turn this into a chooser that returns a plain function pointer, with one per-wrap Run in a rows struct, and cache that pointer on the sampler. So the sampler gets a small RowChoice record that holds the target and the routine as a void(*)(). It is exposed mutably through SpanRowChoice so the span can fill it.

Storing a generic void(*)() keeps the sampler header free of TexturedRow. The span casts it back to its RowRoutine type. The memo test stays inside Run, because row count varies per row. The cache needs a rule for when it goes stale: the stored target guards against format changes. Wrap and filter changes on the sampler probably have to reset the cache, and that still needs a look. A test should render one fill with clamp, then mirror, then change the target format, and check the pixels against per-row dispatch.